When an AVI video stream uses frame reordering (B-frames, open GOPs) and one of its frames fails to decode, the player can no longer number frames exactly after that point. Today nothing tells the user this happened, or the notice is not reliably limited to one report. What is wanted is a single warning in the log that names the affected file. It should appear once per opened file no matter how many times or in what order frames are requested or the file is replayed. An undamaged file should produce no warning at all.

The decoder already tracks whether it can number frames exactly: callers can check that through `framesExact()` on the `AviFrameDecoder` opened from an `AviStream`. For reordering streams the mapping from decode order to presentation order depends on every frame decoding. When one chunk is garbage, frames after it can only be numbered approximately. That state is silent now, or at least nothing ensures it is reported once. A user looking at a glitchy clip has no hint why frame numbers drift. A per-decode warning would be wrong too: seeking back and forth re-decodes the damaged group many times and would flood the log.

I want the decoder to emit a Qt warning the first time it drops out of exact numbering. The message should include the file path so the user knows which clip is involved, and a flag should keep it from firing again for the life of that decoder. Tying the report to the moment exactness is lost, not to each failed decode, is the natural fit. It makes "once" hold across repeated seeks and full sequential playback. It also keeps healthy files quiet. The decoder needs the path, so it probably has to come from the stream, and I still need to check whether `AviStream` keeps it.

For the test I build a real mpeg4 clip with `writeNumberedAvi`: 40 frames, gop 10, up to 2 B-frames, an open GOP, textured so the encoder does real work. I damage one video chunk by finding "movi" and then stepping through "00dc" tags to chunk 13, which lies inside the second group. I read its little-endian size and fill the payload with 0xFF. That way the container stays well-formed and only the codec data is broken. Both the clean and the damaged file go through the same routine. I install a message handler that collects `QtWarningMsg` text, then run two passes of scattered seeks (0, 5, 12, 19, 25, 39, 8, 21) and a full 0–39 sweep. After that I restore the old handler.

The test should pin down three things. `framesExact()` is true for the clean file and false for the damaged one. The clean file gives zero warnings and the damaged one exactly one. That one warning mentions "damaged.avi". Printing the joined warnings on failure makes a duplicate report easy to diagnose. The needed includes are `QStringList`, `QtGlobal` and `fstream`.